The hierarchical view handle keeps its roots as shared handles beside the platform view and holds all of its tree logic privately in one source file. That logic builds the records the view is given, finds entries by id path, inserts, removes and reorders entries. The hierarchical column view handle needs the same entry management, and copying this delicate code would let the two drift apart. I want that logic shared by both handles, with exactly the same behaviour for the existing hierarchical view: the same refusals, the same rollbacks and the same reorder semantics.

Today the handle keeps its logic in anonymous-namespace helpers and member functions. `recordsOf` collects the record of each root that has one. `attachChildren` joins child records into the parent record's list. It skips a child whose id is already listed and does not descend into it. `entryAt` resolves the first id against the roots with `findRoot`, then walks down with `childWithID`. `insertEntry` makes several checks before it does anything: an empty entry, an empty path, and a parent named by a first id of "" are all refused. It also asks the platform whether the placed path already exists, because the view deletes a record it refuses for a repeated id, and that record belongs to the entry. A root is inserted at the front when the id is "", and otherwise after the named root. A nested entry goes into the handle's tree first. If the view then refuses it, the child is taken back out. `removeEntry` looks the entry up, lets the platform remove it, and then drops it from the roots or from its parent.

`reorderEntry` carries the most behaviour. It returns true at once when the source equals the target, and it does so before it looks at the view. It then goes through `canMove`, which refuses a move into the node's own subtree, unknown parents or siblings, and a landing id that is already taken elsewhere. Before moving, it records a "home" path holding the previous sibling, or "" when the node was first. It removes the node and inserts it at the target. If that fails, it reinserts the node at home. It calls `update` in either case.

None of this depends on the Windows tree view specifically. It needs a platform with `hasEntry`, `insertEntry` and `removeEntry`, a list of root handles, and a record list type. So I will move it into a shared header as free function templates, parameterised on the platform and on the record list type, with `recordsOf<TreeEntryRecords>` at the call site. A common base class for the handles would be the other obvious route. But the handles will sit under a templated forwarding base per platform, and the reorder helper needs both the handle (for `hasEntry` and `update`) and the possibly-null view and roots. Free templates keep each handle's class layout untouched. `canMove` then leaves the class declaration.

The guards have to move into the helpers exactly. The member `entryAt` will keep only the view and list null checks, so the shared version must itself return null for an empty path. The insert helper must keep the empty-entry check, the unnamed-parent check and the duplicate check that protects the entry's record. The remove helper must refuse an empty path. The reorder helper must still answer true for an identical source and target before any null check. It must also still stop when the view or the roots are null or empty, and it must still call `update`.

Around this, the forwarding base for selection, callbacks and reordering becomes a template, instantiated for both platform classes. The drag state of the Windows tree control moves to a reusable row-reorder helper so the column view can drag rows the same way. Those pieces probably still need a look to confirm they match the helpers' expectations.

Tests should pin down the current behaviour through the handle. Inserting a repeated id fails and leaves the entry usable. A nested insert the view refuses leaves the handle's tree unchanged. A root insert with "" lands first. Moving a node into its own subtree is refused. A reorder that fails at insertion puts the node back after its previous sibling, or first if it was first. `entryAt` with an empty path returns null.